The command-line scanner only reports file clones, while the GUI can also find folder clones. Users want the CLI to find folder clones too, with the option to write that list to its own file. Without a name, it should go to standard output after the file list.

Today main builds the outputs list from at most one entry, the file clone list (window.lvFiles), guarded by Settings.FileDuplicates. It also carries a count_if check that refuses with ExitUsage when more than one output has an empty File, meaning more than one would go to standard output. With a single possible list, that guard never fires. Once I add the folder list (window.lvDirs with options.FoldersCsv, gated by Settings.DirDuplicates), keeping it would reject the plain `--folders` case. That is the case I want to work. So I drop the guard and let lists bound for stdout be concatenated. Each one is a complete CSV with its own BOM and header, and I'll say so in a comment. Order matters: files are appended first, so they come first.

With the guard gone, the `<algorithm>` include is no longer needed. The option table needs `--folders` and `--folders-csv`, and the latter implies the former. CliOptions needs FoldersCsv, and the usage text needs updating. A test should pin down three things. With `--no-files --folders`, only the folder CSV appears. With plain `--folders`, stdout is files followed by folders. With `--folders-csv`, stdout holds only the file list and the named file holds the folder CSV.